The export code keeps its own copy of what the central format list already knows. It has hard-coded extension checks, a fixed enum of encoders, a separate list of read-only endings that get refused, and a literal filter string for the save dialog. When a format is added or changed, these copies drift apart. Export selection, refusal and the dialog filter should all follow the one shared table of formats, and their current behaviour and messages must stay the same.

Right now exportEncoderFor lowers the text after the last dot and compares it against fixed strings. jpg, jpeg and jif map to Jpeg, tif to Tiff, png to Png, and bmp, dib and rle to Bmp. A separate list of endings (pct, eps, pcx, tga and so on) throws kRefused, and anything else throws kUnknownExtension. kDialogFilter is a literal, and the encoder is an enum. The open side is moving to build its entries from fileFormats(), so export should read the same rows. I'll make ExportEncoder a pointer to the FileFormat row, never null. Selection walks each row's exportEndings and returns the row when exportRule is Export, or throws kRefused when it is ReadOnly. A row with any other rule is skipped. The filter becomes a function, dialogFilter(), built in table order from exportText and exportEndings. That keeps the open and export sides from disagreeing. Keeping a parallel enum would only move the duplication around.

Tests should pin down the exact filter string, the encoder row by name for mixed-case and multi-dot paths, and the refusal and unknown-extension messages. exportKeepsGrey now takes rows from findFormat. The round trip should write each exported row under its first export ending, then check that formatForPath and the content probe both return that same row.